The scene's listing queries (definitions by category or by library, node lookups by name, nodes by type or by library) each return their results through a scene-private list helper. That helper duplicates the iterator type the SDK already offers under its nodes area. We want these queries to return the shared iterator, so there is one iterator type to maintain. Ordering, filtering and the test fixture's leak checks must keep working.

Today `Scene::defs(String)`, `Scene::defs(ILibInfo*)`, `findNodes` and the `nodes` overloads build a `NodePtrs` vector, sort or dependency-order it, and hand it to `NodeList::handOut`, which wraps it in an `INodeIterator`. I want the shared iterator from `kesto_sdk/nodes/NodeIterator.h` in its place. So each of these sites now constructs `new NodeIterator(..., false, false)` from the vector it built. The two trailing flags probably mean that the iterator neither owns the nodes nor takes a reference on them. That fits how the scene handed out borrowed pointers before, but the constructor still needs a look to confirm it. The vector-building, category matching against `kCategories`, name sort and case-insensitive type sort all stay exactly as they are. Only the final wrapping changes. The caller still owns the returned iterator, as before.

Every file that includes `NodeList.h` has to switch to the new header. That covers both scene source files and the test sources. `SceneFixture` tracks list leaks through `NodeList::instanceCount()`, so it must use `NodeIterator::liveCount()` for its baseline and for the TearDown comparison. Then a test that forgets to release an iterator from `defs` or `nodes` still fails. Worth testing: the empty category still gives dependency order, an unknown category gives the uncategorised definitions sorted by name, and the live count returns to its baseline.